The keyword probe test fixture owns its harvester system as a plain member, so the system is destroyed when each test ends. Threads it starts are never joined and may still be running and touching it afterwards. The system should outlive the test, as it does in the real program.

Today KeywordProbeTest holds a HeadlessHarvester by value and builds it from the local HttpServer's port and a shop host. When the fixture is torn down, the harvester's destructor runs. Any worker thread the harvester started during probeKeyword is not joined, so it can run into freed memory. That can cause crashes late in a test or after it. The program itself never destroys this system, so the test should not either. CompanyRunTest already works around this with a leaked static pointer.

Rather than adding another ad-hoc leak, I use the shared testing_support::lasting helper. It allocates the T and keeps it in a process-lifetime vector. The member becomes a HeadlessHarvester reference, and I construct it with an explicit net::Site now that the braced initializer no longer maps to a constructor. The server member still dies with the fixture, so a lingering worker may see failed requests, but it will not touch freed harvester memory. The sibling fixtures get the same treatment. The probe assertions themselves stay unchanged.